When a model file in the bundle is a FIFO, a device or a folder instead of a regular file, loading should not treat it as missing and should never wait on it. Today an open of a FIFO can hang allocation, and the error does not say what the path actually is. Each rejected path should give one clear line per player state that names the kind, such as "a FIFO", "a character device" or "a folder". Each model file should also be read once for both channels, not once per channel, so loading does less I/O.

Right now the NAM loader hands each channel's player the path on its own, through `player.loadModelAtPath(file.string(), error)`. So a bit or drive model is probably opened and parsed twice, once per state that needs it. Nothing checks what kind of file sits at the path before it is opened. If that path is a FIFO, an open with no writer on the other end waits, and allocation would hang. The shared check `checkReadable` does reject anything that is not a regular file, but its message only says "not a regular file". A user looking at the log cannot tell a stray folder from a device link.

The fix has two parts, both outside this test file. First, the kind of file goes into the message. `checkReadable` gets a `kindOfFile` helper, and `checkRegularFile` stats the path (following links) before anything opens it. A missing path still falls through to the existing missing-file warning. Second, NAM loads go through a per-run `NamFileReads` object, which reads each file once and gives the result to both channels. The VINYL path already shares weights through `SharedResources`, so its overload only gets a placeholder argument. I prefer a stat before the open over opening with `O_NONBLOCK` and checking afterwards. With stat, the FIFO is never opened at all, and the test can assert exactly that.

This file needs a test that pins both behaviours down from the outside. For the "read once" part I don't want to instrument the loader. The kernel can tell me directly: an inotify watch with `IN_OPEN` on the bundle folder reports every open of a direct child, by name. A small `OpenCounter` sets up the watch without blocking. Its `take` drains events until `read` returns nothing and counts them per name. Events with an empty name are for the folder itself and are skipped. I create it after the host is built and before `allocate()`, so only the loads made during allocation are counted.

The bad paths are set up by replacing three bundle files. `bit67.nam` becomes a FIFO made with `mkfifo`. `bit50.nam` becomes a symlink to `/dev/null`, which should be reported as "a character device" because the stat follows the link. `tv-drive-50.nam` becomes a folder. For each one I expect exactly two lines of the form "Error loading NAM … file <name>: Error Domain=UnusableFile Code=-1 \"read <full path>: not a regular file but <kind>\"". That is one line per state that wants the model, which matches the earlier test, where a rejected file prints one line per state. The full path in the message is rebuilt from the last word of the prefix. I also check that `renderState->lofiBitPlayers[5]` stays empty.

On the counting side, each good model that mode 3 loads should be opened exactly once. That covers `bit0.nam`, `bit75.nam`, `tv-drive-0.nam`, `tv-drive-100.nam` and `tv-vinyl-50.json`. The FIFO must not appear in the counts at all, which proves nothing waited on it. I am assuming that mode 3 needs exactly these files. That is worth confirming against the loader's name tables. A file outside the list could be opened more than once without this test noticing.

A few caveats remain. inotify ties the test to Linux, so it needs the Linux headers and should sit only where those builds run. The event buffer is aligned for `inotify_event`, and the loop walks variable-length records. `close` in the destructor is fine even if `inotify_init1` failed, since the constructor already reports that as a test failure. The user-defaults lock-file change reuses the same kind wording, so the phrases in the messages here have to match `kindOfFile` exactly.